The same loop that sends every byte on a socket is copied into the CLI server connection, the CLI client and the test support helpers. The copies can drift apart. We want one shared way of sending, used everywhere, with unchanged behaviour: retry interrupted and partial sends, never raise SIGPIPE, and report failure.

Today this test support file has its own writeAll(fd, bytes). It loops over ::send with MSG_NOSIGNAL, retries on EINTR, treats any result below 1 as failure and advances by the count sent. CLIConnection::writeAll and ClientConnection::writeLine each hold an identical loop. I am moving that loop into a single sendAll(int fd, std::string_view) declared in CLISocket.hpp, which all three places can include. I am not making the tests call CLIConnection::writeAll, because that would tie the client and the tests to a server class for something that is really a socket helper.

In this file, writeAll becomes a thin call to sendAll so the existing test callers stay as they are. CLIConnection loses its static writeAll declaration, and its reply and writerLoop call sendAll instead. ClientConnection::writeLine discards the result as it already did. CLIConnection no longer needs <cerrno>. The new sendAll needs a definition; its placement still needs a look. A test should check that a large payload arrives intact and that writing to a closed peer returns false without killing the process.